Cross-file-system moves now make the copy under a temporary name in the destination's directory. The name becomes the real one only once the copy is whole and on disk. When the installer is killed during such a copy, recovery still treats every leftover in the backup directory as a user's file and moves it into the target. A half-made copy can therefore land in the user's tree under a strange name. A leftover temporary file beside a file that was being moved home is never cleaned up either. Recovery should remove these leftovers on both sides and restore only real files.

Today RestoreBackups collects every file or link under the backup directory with CollectBackedUpFiles, skipping only the journal and not following links. It moves each one to the same relative path under the target. The comment on it names one exception: a cross-device copy might be cut short, so a file with no M record whose original still stands is left alone. That reasoning assumed the copy went straight to the final name. The move code now copies under a temporary name that starts with a fixed prefix and renames it to the final name only when it is whole. A kill mid-copy therefore leaves a temporary-named file, never a partial file under a real name. Recovery still treats such a file as a user's file and would carry it into the target.

The fix is to recognise those names with IsInterruptedCopyName from the new cross_device_move header. CollectBackedUpFiles gets a second output vector. Temporary names go into partialCopies instead of files, so they never count as a user's file. RestoreBackups deletes each of them in the backup directory with DeleteFilePath before the restoring loop. I prefer sorting them out during the one walk to filtering afterwards: the walk already has the bare name, while filtering later would mean splitting relative paths again.

The other direction is a copy from the backup back home. Its temporary file sits beside the destination in the target tree, which the backup walk never sees. The journal's B records name the paths that were backed up. For each B record below the target I take the parent directory and call RemoveInterruptedCopies on it, which clears those names directly in that directory only. A set keyed by PathKey makes sure each directory is swept once even when many files share it. Sweeping the whole target tree would also work, but it costs far more and touches directories the installer never wrote to. The B records already bound the places where a copy home could have been.

Edge cases: a temporary name inside a backed-up subdirectory is found because the walk recurses with the same output vectors. A link whose name has the prefix is also classed as a partial copy, which fits, since links are made anew under temporary names too. The comment on RestoreBackups needs rewording. The "original still stands, no M record" case now means a whole copy that finished its rename just before the unlink, so both versions are equal. It no longer means a possibly partial copy. The sweep has to run before the restoring loop so it cannot meet a freshly restored file. RemoveInterruptedCopies only matches the temporary pattern, so real files are unaffected either way.

Tests should kill a copy midway in each direction. Recovery must then leave the whole original under its real name and no prefixed name in either the backup or the target. A further case should cover a completed move whose M record was lost, where the file must still come home whole. The existing journal recovery test around interrupted copies is probably the place to extend, and the changed move behaviour needs a look in the cross-file-system move tests.